A Windows-1252 phone book can come out of the program reading as different text. This happens when its accented bytes happen to form valid UTF-8, for example "Ã©" written as C3 A9. Every file the program writes or appends to should read back exactly as the text it meant to store.

Today `remplaceParLignes` writes `encodeCp1252(texte)` blindly. `litContenu` treats any non-ASCII content that decodes cleanly as UTF-8 as UTF-8, so a rewrite that leaves only the "Ã©" line is read back as "é". `AjouteFiche` appends Windows-1252 bytes to a Windows-1252 file without checking either. An append can change how the whole file reads, and a rewrite can remove the only invalid byte that kept it Windows-1252. Re-encoding cannot fix this, because Windows-1252 has no marker. So when the encoded bytes would not read back as the same text, I write UTF-8 with a BOM instead. I keep the same refusal when a character has no place in Windows-1252.

For appends, `Contenu` has to keep the raw bytes. Then I can check `litContenu(brut + ajout)` against the expected text and fall back to a whole rewrite when they differ. `litContenu` must take a `QByteArray` for this. A BOM in front of bytes that are not valid UTF-8 should now count as no marker, and the whole file is decoded as Windows-1252. The old code forced UTF-8 here. A test should pin down the ambiguous file: the append stays plain, and the rewrite after deletion gains the BOM.